When some requests have no known price, the split of spending between the main session and its sub-agents shows only the priced dollars. It gives no sign of what each side leaves out, so a sub-agent share can look exact when it is not. That share should become a bound or be marked unknown.

Today SubagentSplit holds only two doubles, main and subagent. Report::subagentSplit fills them from byAgent.priced(i), choosing the side by isSubagent(). Anything that works out a share from them cannot tell a complete $0.09 from a lower bound. The shared sums already count unpriced requests per agent. AgentBuckets needs an accessor for that count, and the loop has to add it to the matching side.

I am keeping the split as plain numbers plus two counters and not storing full CostEstimates. That keeps the struct a cheap value. I add small mainCost, subagentCost and wholeCost helpers that build CostEstimates with empty model sets, because Derived::share takes CostEstimates. The whole is priced main plus sub-agent, and its unpriced count is the sum of both sides. share tells whether the rest is open by comparing the whole's count against the part's.

Tests should pin down the edge cases in share. A main session with no priced requests makes the sub-agents' "100%" unknown. Both sides open gives unknown. A part with no requests at all is exactly 0%.